The load panel's Delete button does not behave like the other panel buttons. It gets no pictures of its own, does not light on hover, and has no accessible name or hint in the current language. Keyboard users also cannot reach it in a sensible order. It should look, react and read out like OK and Cancel, and show its hint.

Right now `ButtonFamily` only knows Ok and Cancel. `FamilyOf` returns nothing for other buttons, and `Show` falls back to Cancel through `value_or`, so a Delete button would get Cancel's picture and the name "Cancel". `Hover` only dispatches those two families, and `SetPicture` uses a two-way choice between `sprites_.Ok` and `sprites_.Cancel`. I'm adding a third family and replacing each two-way choice with a switch or a table indexed by the enum, so the enum order has to match the names table. A `PictureOf` helper picks the sprite, and the sprite set gets `Delete`. I'll fold the two identical cached-lookup bodies into one `FrameButton` helper.

The covering logic needs care. `ChangeColor` maps every non-Ok family to `ScoreDelete`, so hovering Delete while the small frame covers a panel would wrongly reset that button. `CoveredButton` returns null for Delete to avoid this. The focus order gets the new button last, matching where it stands. Tests should check Delete's name, tooltip and pictures, and that hovering it leaves `ScoreDelete` alone.